On the cost pages (the boiler page and the general one), an estimate always carries today's date. That date goes into the estimate document and into the journal record, and the VAT is charged at one built-in rate. Users can't re-date an estimate when they reissue it or prepare it in advance, and they can't adjust the VAT rate when it differs. They also can't see which rate the "с НДС" option means. Each cost page should let the user set the estimate's date and VAT rate and show the chosen rate next to the VAT choice. The total, the document and the journal should all follow those settings.

Right now the boiler page's `TT_F2` takes its date from `QDate::currentDate()` in two places. One is `journalRecord`, for `record.date`, and the other is `estimateReplacements`, for `in.date`. `Recalculate` gives the boiler inputs the expertise and VAT combo indexes but no rate, so whatever rate sits behind "с НДС" is fixed somewhere downstream. The general page `TProg_F3` has the same shape. The user has no control over either value and can't see the rate.

The shared `CostPage` base is the right home for this, since both pages need the same behaviour. The state lives on the program as `estimateTerms`, holding the date, a VAT rate via `vatRate()`, and a fixed VAT percent. Keeping it there means the journal, the document replacements and the calculation all read one source, rather than each page keeping its own copy. The base gains `addEstimateTerms`, which creates a right-aligned caption label under the VAT list and a "Параметры сметы…" button that opens a dialog. On accept, the page stores the dialog's terms, persists the fixed percent and re-runs `FormActivate`. The journal button moves from `Button6` to `Button7` so that the new terms button can take `Button6`.

Each page only supplies geometry. I pass `VatCaptionPlace` and `TermsButtonPlace` through the `Kind` aggregate. In `TT_F2` the caption sits at `ListX - 240` on the row below the VAT list, 480 wide. The button sits at `ListX + 68` on the total row, so its right edge meets the VAT list's right edge (`ListX + 100 + 120`). `addEstimateTerms(GroupBox1)` is called after `nameCostOptions` and before the total labels are created. `Recalculate` now sets `in.vatRate` from the terms, and both date uses switch to `m_program.estimateTerms.date`, which lets me drop the `<QDate>` include. The tab order gains the button between `ComboBox5` and `ComboBox1`. In `TProg_F3` the button goes between `ComboBox5` and `Button1`. The boiler calculation input probably needs a `vatRate` field if it lacks one, and that is worth checking.

The caption has to stay current. `recompute` calls `showVatCaption` before its steps, so the label refreshes even when a recalculation throws. `addEstimateTerms` also sets it once at construction. One edge case needs a look: `showVatCaption` dereferences `VatCaption`, so every `CostPage` subclass that calls `recompute` must call `addEstimateTerms` first. Another is that the default date should probably still be today, so behaviour is unchanged until the user edits it.

Tests need to pin the journal down. The journal-window test must click `Button7` now. The expected estimate number should come from `estimateTerms.date.year()` rather than the clock. The journal's Date column should equal `dateText(estimateTerms.date, regional)`, which proves the record uses the estimate's own date. A further test could set a non-default date and rate through the terms and check that the total and the document text follow.